A name search on a store that plans its own queries never comes back in code order straight from the store, even when that store keeps the table's rows in code order for the name. It always narrows by store keys or runs the query as written. When such an ordering exists, that plan should be used however many rows match, so results arrive in code order from the start.

Today `choose` returns `AsWritten` for an empty fragment. When `store->plansItself()` is true, it then picks only between `AsWritten` and `StoreKeys`, depending on whether `nameCondition` is empty. `IndexOrdered` is never reached on that path. Now `IndexOrdered` is backed by `Store::codeOrderedRows`. The server store answers it with its key order for tables in `keyOrders_`, and the file store answers it with the name index's runs for `case_hs`. So an empty `from` is a direct way to ask whether the store keeps rows in code order for this name.

I check that first for self-planning stores. If rows come in that order, the loop can read them as they come. There is then no reason to weigh the match count the way the index-plan path below does, so it returns `IndexOrdered` outright. The `descending` argument doesn't matter here, because only emptiness is read. Otherwise the old choice stands.

`allowed` re-checks the plan, rejects a NUL fragment, and falls back to `IndexSorted`. So a wrong pick here degrades rather than breaks.

Tests should pin down three things for a self-planning store. A table with a key order and a non-empty fragment gives `IndexOrdered`. Without a key order, it still gives `StoreKeys` or `AsWritten` as before. An empty fragment stays `AsWritten`.